Learners who keep their progress or settings folder (or the file inside it) elsewhere through a symlink, for example on another disk or under a dotfile manager, lose their saved state. The app refuses the link, starts empty and saves nothing that run. Links the learner made there should be followed.

Today PrivateFolder::open takes a path and a create flag and passes them to OwnedFolder::openPrivate, which never follows a link at the folder's own place. ProgressStore::load and the FileUserDefaults constructor both open their folder this way. When the folder is a link, the open fails and the store is marked unwritable for the run. A link at the file's place comes back as ELOOP and is set aside like an undecodable file. That is right for staging or other folders of ours, but wrong for the learner's own progress and settings.

I'll add a links parameter to PrivateFolder::open and forward it to openPrivate. It defaults to OwnedFolder::Links::refused, so existing callers keep their behaviour. A blanket change would loosen the staging folder too, which is why the choice stays with the caller. The progress and defaults stores pass Links::followed to open, readFile and replaceFile. Their ELOOP special case then goes away, and any read failure other than ENOENT makes the store unwritable instead of setting the file aside. Tests should pin down that a linked folder and a linked file are both read, and that a save writes through the link into the real file.